Importing herbs or prescriptions from another data file fails outright as soon as one source name is already stored: the whole import stops with an error naming that row, and nothing goes in. With overlapping files, which is the usual case, importing is then useless. The import should add the new rows and let the user decide, for names stored with different contents, whether to keep the stored texts or take the imported ones. It should still write all or nothing, and afterwards say what it did.

Today `importRecords` is the header's only entry point. It copies every source row of one kind into the data file in one go, and the data file's refusal of a duplicate name or a Null value aborts it with a `RunError`. That all-or-nothing guarantee is worth keeping. The trouble is that a clash is treated as an error when it should be a decision. Deciding needs the whole picture before anything is written, so I am splitting the work in two. `planImport` reads the entire source, plus only the stored rows whose names the source holds, and sorts them into a `MergePlan` through `sortForMerge`. It writes nothing and opens the source read-only. `applyImport` then writes that plan in one transaction under a `MergeChoice`: `KeepOurs` writes only the new rows, and `TakeTheirs` also writes the imported texts over the stored ones that differ.

Between the two steps the screen can ask the user, probably in a modal window, and `importMessage` reports the outcome. For that report I want the table name, a noun for one record (药材, 方剂) and its measure word (味, 首). `fieldNames` gives the eight columns in order so both halves agree on them. Matching names has to allow for stored names being normalized, so the lookup checks each stored name both as stored and after `NormalizeFieldText`.

Some errors stay errors because no choice fixes them: a missing table or column, a Null value, or a row without a name. Each becomes a `RunError` that names the problem. Progress now has two phases, so there is a `rowRead` callback for planning and a `rowDone` callback for writing. `importRecords` stays for callers that want no question asked: it plans and applies with `KeepOurs` and returns the count of new rows. Tests should pin down that planning leaves both files untouched, that each choice writes exactly what it says, that a failed write leaves the data file unchanged, and that the screen's question can be answered.